In the browser build, the movement keys do not work. The browser's SDL reports letter keys by their USB-style position codes, but the game expects X11-style position codes for those keys. The keys should move the player just as they do on the desktop.

Right now HandleInputEvent passes event.key.keysym.scancode straight through. It goes into KeyRecord.scancode on SDL_KEYDOWN and into InputKeyUp on SDL_KEYUP. In the browser, SDL gives letter keys the USB scan code of their US-layout position, which runs from 4 for A to 29 for Z. The game looks up its walking keys by X11 numbers for those positions, so the two never match. I'll route both paths through a GameKeyPlace helper next to GameKeyCode. It maps the 4..29 range through a 26-entry table and returns every other code unchanged. I'm translating at the input boundary rather than changing the game's key lookups, so the rest of the game keeps one numbering.

Key-down and key-up must use the same mapping. Otherwise a press and its release won't pair, and keys will stick. Codes outside 4..29 pass through as before. A test should check that 4 maps to 38 (A), 29 maps to 52 (Z), that both bounds are inclusive, and that 3 and 30 come back unchanged.